The Lernzentrum window has a "Letzte Prüfungen" area with five lines, but they stay blank even after exams have been simulated. The exam button also does nothing useful from the centre, and resetting all learning progress leaves old exam results behind. The centre should list the most recent exams, newest first, each with date and time, score, pass mark and whether it was passed. It should show a short note when no exam has been taken yet. The exam setup should open over the centre, and "start over for everything" should clear the exam list too.

Right now CreateControls builds five exam labels with a literal 5, and the header declares ExamLines[5]. Nothing ever writes text into them. Refresh reads the question blocks and the learning overview and calls ShowOverview, and that is all. The exam button calls FContext.SimulateExam() with no arguments. The main form never sets that callback, so the guard just returns. The reset path builds a TLearningStore and either calls ForgetAll or Forget with the numbers of the chosen blocks. The exam results are stored separately and are never touched.

To fill the list I need the stored exams. TExamHistory already has Latest(n), which returns the last n newest first. I will name the count ExamLineCount and use it for the array, the loop and the call to Latest, so the three can't drift apart. I read the history inside the same try block as the overview. If the store cannot be read, FExams is cleared and the existing store error message appears. That way the window never shows stale exams next to an error.

ShowExams goes through every line. When there are fewer exams than lines, the first empty line reads "Noch keine Prüfung simuliert." only if there are no exams at all, and the other empty lines are blanked. Each filled line shows the start time in German format, "dd.MM.yyyy HH:mm" followed by "Uhr". It then shows right answers out of questions, the pass percentage and "bestanden" or "nicht bestanden". I use QLocale(QLocale::German) explicitly so the output does not depend on the user's system locale.

For the exam button, the setup dialog should be parented to the centre and not to the main window, so it opens on top of the modal centre. The context callback therefore takes a QWidget* owner, and the main form wires it to SimulateExam with that owner. After a taken exam, Refresh reloads the list.

For resetting, I split the existing logic into ForgetBlocks and ForgetEverything. Only the "everything" path clears the exam history. Block-level resets should not erase whole exams, because an exam covers many blocks. The order matters. TExamHistory::Clear throws before changing anything when another program holds the table, so I forget the answers first and clear the exams second. If Clear fails, the answers are gone, the exam list remains, and the existing catch shows the reason. The failure is visible and no half-cleared table is left behind.

A test should seed six exams on consecutive days. It should check that line 0 is the newest with the exact German formatting and pass wording, that line 1 is the next one back, and that the fifth line is the second day, which shows the oldest exam drops off. It should also check the empty-state text and blank following lines with no exams. It should check that a full reset empties both the window and the stored history, and that the layout has no drawing faults. A second test should confirm that the exam setup dialog's parent is the Lernzentrum window.